Several edge cases are handled wrongly or not checked. A page that keeps bingbot out in both a response header and a meta tag is reported as left out by every notified engine, even though one engine is still let in. A page whose body was cut at the size bound is judged as if its head were unreadable, even when the whole head arrived. And when old sent records are upgraded, a stored entry that is not a web address should be skipped quietly, not break the step. Each case should be judged correctly and kept that way by tests.

The robots check decides that a page is left out only when every notified engine is kept out. The existing row gives bingbot, seznambot, yeti and yep each their own noindex and yandex a none, and expects "noindex". A page that names bingbot twice, once through X-Robots-Tag and once through a meta tag, while leaving yep alone, should still count as indexable, with a detail that names bingbot. My reading is that the check counts refusals rather than distinct crawlers, so the repeated bingbot fills the missing yep slot. I want the check to keep a set of refused crawlers and compare that set with the notified engines. Deduplicating the incoming directives would be more fragile, because a header and a meta tag can reach the same crawler in different words, such as none and noindex.

For truncation, the "TRUNCATED" marker stands for a body cut at the 64 KiB bound. The row "a head cut by the bound" rightly reports that the head was not read. Any truncation probably triggers that same note today. Whether the head is usable should depend only on whether it closed before the cut. A body that closes its head and starts its body before the cut should be judged normally: indexable, with no message.

For the upgrade of the old sent table, existing rows are normalised, so an entry like "HTTP://H/a#x" becomes the plain address. An entry such as "not an address" cannot belong to any page. The upgrade should leave it out and finish, not report a failure. The fixture gets that row, and the test expects the same outcome as before. The loop that turns old sent rows into page addresses still needs a look to confirm it skips on a parse failure instead of returning an error.

One more test needs adjusting. The baseline submit for the second site runs right after an earlier submission, so a cool-down would probably hold it back and the test would no longer exercise the baseline. Passing "--cool-down 0" keeps that test about the baseline alone. The new rows pin down the exact verdict and detail for each case, so a future regression in counting, head detection or upgrade tolerance shows up at once.